The search-word and suggestion boxes in the main window do not keep very long texts whole: tens of thousands of characters, long emoji sequences or runs of combining marks. Editing, copying and drawing should always work on the full text the user gave, not a cut-down or partial version.

The main window's two boxes are becoming a subclass of QLineEdit that keeps the whole text. Elsewhere, reads move from text() to wholeText(), and makeEditBox fills the box with setWholeText. This test helper, holdText, still calls setText on whatever QLineEdit it gets. For one of the new boxes, setText probably fills only what the base line edit holds, so the text the window draws and compares against would not be the text the test meant. Any run in this file that holds a text in one of these boxes would then work on the wrong text.

So holdText checks whether the edit is an EditBox. If it is, it sets the text through setWholeText. Any other QLineEdit keeps the plain setText path. I use dynamic_cast rather than qobject_cast because it does not depend on EditBox declaring its own Q_OBJECT. After the text is set, the focus call, end(false) and settle() stay as they are, so the caret still ends up after the text, as after a paste. The tests should check that wholeText matches the held text exactly, including texts at the box's maximum length.